Entering the song editor right after loading a song, or after playing one to its end, leaves the cursor before the first note or past the last. The first click on the neck then writes nothing, which looks like the editor ignoring the user. The editor should start on a real note, or give an empty song its first note, while keeping any position already inside the song. Leaving the editor also needs fixing. When edits are thrown away, the screen should go back to the song as stored, and the settings panel should go back to its normal playback setting.

Today enterEditor moves the cursor only when the song comes from a template, by calling playbtn_Click with kNext. Otherwise it keeps whatever s.curNote holds. After a load that can be below 1. After playback runs out it can be past noteCount, and leaveEditor itself sets it to noteCount + 1. Neither is a note the editor can write into. I want to keep a position that lies from 1 to noteCount, since the user chose it. Anything else, and the template case, goes through one small helper. If the song has notes, the helper sets curNote and curPage to 1, scrolls to page 1 with pgScroll_Scroll, and draws with shownote. If the song is empty, it falls back to the existing NEXT path, which makes the first note. I don't call NEXT in every case, because on a non-empty song it would probably step off note 1. After the cursor moves I refresh the counter. I also have showNoteCounter call setNoteScroll instead of clamping ScrlNpntr by hand, so the scroll position is set the same way as everywhere else that uses that helper.

On leaving, mayDropEdits may throw edits away, but the notes drawn on the neck still show the edited state. I record g.song.modified before asking. If the user lets edits go and the editor is left, I call reloadSong at the very end so the screen shows the stored song. If mayDropEdits can also save, this flag would trigger a reload after a save too. That should be harmless, but the reload path still needs a look. I also call btnSwapper_Click with kSettingLeadIn. The editor switches the settings panel to note lengths, and normal song mode should not stay there.

Tests should cover these cases. Entering after a load lands on note 1. Entering after playback ended lands on note 1. Entering with the cursor already on a note keeps that note. Entering with an empty song creates a note. Leaving with discarded edits restores the stored notes on screen.